The layout constants at the top of this test's synthetic PE image are ten separate constexpr lines. They are hard to read together with the layout comment above them. The header offsets and the section data offsets should be grouped compactly so the layout is easy to check at a glance. Values and behaviour stay unchanged.

Right now the anonymous namespace declares each offset as its own constexpr size_t: kCoff, kOpt, kSections, kSectionSize, kText, kData, kReloc and kFileSize. kRelocDirectory sits between them, derived from kOpt. Reading these against the comment describing the image (.reloc at file 0x600 and so on) means scanning a tall column. I want the header offsets together on one line and the section data offsets on another, each with a short tag. An unnamed enum with underlying type size_t does that and keeps the values as constants that convert implicitly to size_t wherever they were used before.

kRelocDirectory stays a constexpr computed from kOpt, and kPreferredBase and kPlainNumber stay uint64_t constexprs, since they are not file offsets. The values must be identical: 0x44, 0x58, 0x148, 40, 0x200, 0x400, 0x600, 0x800. It is probably worth a look that no use relies on these being distinct types, e.g. in templates or overloads. The existing tests should pass as they are, with no new test needed.